The full listing in SyncSession::FullListing has its REPORT callback wrapped and indented an extra level, unlike the rest of the file's style. Nothing behaves wrongly, but the nested PROPFIND fallback is hard to read and review. It should be laid out like the surrounding code, with behaviour left exactly as it is.

FullListing sends a sync-collection REPORT for run.book with an empty token, asking for whole cards only when run.known is empty. If the reply is Ok, it collects it with Collect(reply, true). A status of 0 goes to Fail. Any other failure falls back to a depth-1 PROPFIND of ETags on run_->book, and that PROPFIND's result is collected with its syncToken cleared. The only problem is layout. The arguments and lambda start on their own line after client_.Report(, so the callback body and the nested Propfind callback sit one indent deeper than needed, and the closing braces are hard to match.

I'm joining the call and lambda header onto one line and moving the whole body back one level. This probably matches what the formatter produces for the rest of the file. I'm deliberately leaving the logic alone, including the mix of run.book and run_->book, since changing that belongs in its own change. No test needs to change. The existing sync tests, both with and without sync-collection support, should pass unchanged, which shows that nothing moved but whitespace.